Combo boxes are left out of skinning. The control itself does not take the edit look, and its drop-down list shows in plain system colours with no skin frame. A combo box should pick up the EDIT section by default, or keep whatever section its handler already names. Its list should be wrapped the first time it drops down. It should answer the colour query with that section's colours. Without this, every skinned form that has a combo box looks inconsistent next to the skinned edits around it.

Today the edit adapter's non-client paint does all the frame work inline. After FillCorners it fetches the skin cache and opens a whole-window DC. When the cache is present and non-empty, it blits four strips of width FrameWidth() from the cache: top, bottom, and then left and right between them. EnsureColors is private. A combo adapter built on the edit adapter probably needs both of these. It has to paint the same frame ring, possibly onto a DC it obtains differently or for a list window, and it has to make sure the section colours are loaded before it answers WM_CTLCOLORLISTBOX.

So I'll lift the four BitBlts into a helper, CopyRing. It takes an HDC, the cache bitmap and the ring width. It touches no member state, so it can be a protected static and a subclass can call it with any DC. HandleNcPaint keeps its guard on cache, emptiness and dc, and calls the helper with FrameWidth(). The painting stays exactly as it is, including the odd case of a cache smaller than twice the ring, which I'm not changing here. EnsureColors moves to protected. The main window's cache preparation also has to stop skipping windows with no parent, because the dropped list may have none, and it should paint the section over an empty parent cache info. Hover commands become something the main window handles.

Tests should pin down several things. A plain combo box maps to the combo adapter with section "EDIT", or keeps "PANEL" when the handler supplies it. The list wrapper is null until CB_SHOWDROPDOWN. After that it wraps hwndList and reports SCMD_IS_SKINNED and the EDIT list section. WM_CTLCOLORLISTBOX returns a brush and sets the background colour to the section's colour.